The modem-line watcher on POSIX loses changes. It compares the line levels after each kernel wait, so a line that goes on and off inside one wait, such as a short ring or a brief CTS blip, is never reported. A change that lands while the watcher is outside its wait is also missed, and so is one after new line settings are applied, when the driver may not count it. Callers want Windows-style comm events (CTS, DSR, RLSD, RING) for every transition, with a ring reported once per ring, the way a real serial port reports them.

Today `ModemWatcher::start` takes one status snapshot with `readModemStatus` and then starts a thread from the constructor's initializer list. That thread blocks in `TIOCMIWAIT`, reads the status again when it wakes, and calls `m_changed(old, new)` only if the levels differ. This has two blind spots. A line that toggles twice before the read comes back equal, so nothing is reported; RING is the worst case, because a ring is exactly a pulse. And `TIOCMIWAIT` only wakes for changes after the wait has begun, so anything that happens between the read and the next wait, including the time spent inside the callback, is gone.

The fix is to trust the kernel's per-line interrupt counters where they exist, through `readLineCounters`, since a counter keeps growing across a pulse. I'll bundle the levels and the four counters into one `Look`. I'll compare the latest look with the previous one at the top of every loop pass, before waiting, and not just after a wake. That covers the gap outside the wait. When something changed, I report it and loop again without waiting, so a burst is drained before the thread blocks.

Counters alone are not enough. A driver only counts while its modem-status interrupt is enabled, and reading status while the interrupt is off, for example after new line settings, absorbs the change without counting it. So `changesSince` ORs level differences and counter differences for CTS, DSR and DCD. RING needs its own rule. With counters, I report a ring when `rng` moves or when RI has just fallen, because the driver counts on RI's trailing edge. Without counters, all I can do is report the rising edge of the level, so one ring still gives one event.

The callback now gets an `ev::` event mask instead of two raw status words. That matches what a WaitCommEvent-style caller wants, and it is why the `ms::` and `ev::` constants come in through `platform/SerialApi.h`. `<mutex>` is no longer used here. Every caller of `ModemWatcher::start` has to be checked and moved to the new signature. I also need a way to make the watcher look again right after line settings change, because a status read there may take a change the counters never saw. A `rearm()` that sends the same wake signal, but only while the thread is alive, does that. Whoever applies line settings probably has to call it, which still needs a look.

The thread now starts in `start` only after the first look succeeds. That look sets the baseline, so only changes from then on get reported, and the thread no longer runs on a half-built object. If the first look fails, the watcher is destroyed with no thread. The destructor must therefore return early when `m_thread` isn't joinable, or it would signal and join nothing. If the device disappears mid-run, a failed `look` ends the loop, just as a failed wait does, and `m_exited` keeps the destructor's repeated signalling correct.

Tests should pin down three things. A pulse shorter than any poll, like a ring or a CTS blip through `HostLink::pulse`, must yield exactly one event. A change made while no wait is pending must still be reported. A transition right after new line settings must not be lost. A separate test should also check that a watcher whose first look fails can be destroyed cleanly.